The pack file factory reaches files through hidden process-wide state: the current directory, the engine charset and global caches. Tests have to chdir into a temp directory to point loaders at their files. File access should come from an explicit, injectable file system, so each owner chooses its own root and charset.

Right now this image-loader fuzzer builds its CVelmoraPackFileFactory with no arguments, so the factory resolves paths against whatever global state the process carries. The factory constructor is being changed to take a file system object, CFileSystem. The surrounding tests stop calling getcwd/chdir and pass CFileSystem(CHARSET_UTF8, dir.Path()) instead. The font fuzzers drop SetEngineCharset and the static glyph-cache clears. This harness still calls the removed no-argument constructor, so it must be updated or it won't build.

The fuzzer has no particular root. The scratch file it reads is reached through scratch.Path(), probably an absolute path, so I give it a default-constructed CFileSystem, the same thing the other fuzzers do. I keep the factory static, so one file system lives for the whole fuzzing run. I need to include files/file_system.h. Behaviour should stay the same. The real check is that the fuzzers build again and the tests no longer depend on the working directory.